When the map is zoomed far out, outside Things mode every Thing is still drawn as a full cross, even once that cross collapses to a single pixel. Both strokes are then drawn at the same spot, which is wasted work on maps with many Things. Drawing should do less there, but the screen must look exactly as it does now at every zoom level, Things near the edge included.

Right now DrawThingCross sets the two-sided colour and always calls DrawMapCross with kThingCrossSize. At a small scale, t.x ± kThingCrossSize maps to a single screen column and t.y ± kThingCrossSize to a single row. Both strokes then turn into degenerate lines on the Thing's own pixel, so each Thing costs two line calls for one pixel. My plan is to compute the four screen ends myself. When x1 equals x2 and y1 equals y2, I put the pixel at MapToScreenX(t.x), MapToScreenY(t.y) in the current colour. In every other case I keep calling DrawMapCross. The shortcut only applies in copy mode. In XOR mode the two strokes each write that pixel once, so they cancel out, and a single putpixel would leave a visible dot. To check the mode I add getwritemode to Canvas, next to setwritemode.

One thing still needs a look: that putpixel clips to the viewport the same way line does, so crosses just off screen stay invisible. I also assume the screen position of t.x falls between x1 and x2, which holds if the mapping is monotonic. The test sets editMode to kObjLineDef and thingPicture to 0. It scatters 300 Things up to 20 pixels past each edge, at scales from 0.02 to 2.0. It checks that the full drawing matches a map drawn without Things, plus DrawMapCross for each Thing in kTwoSided.